Asking `pathPart` for name plus extension of a dot-file such as ".cfg" drops the leading dot and returns "cfg", so the file name no longer matches the real file. Name plus extension should give back the file name itself. The header comment also states the wrong rule for empty extensions and needs correcting.

Today `pathPart` adds the chosen drive, folder and name parts in order. It then puts a "." before the extension only when the extension is non-empty and something has already been written. For ".cfg", `splitPath` probably gives an empty name and the extension "cfg", so with kName | kExt nothing comes before the extension and the dot is lost. The header comment is wrong too: it says a dot goes in even when the extension is empty, but the code does not do that. "wood" must not turn into "wood.", because outside Windows that names a different file.

I don't want to always write the dot when the extension is non-empty, because `extOf` (kExt alone) must still return the bare "cfg". So the rule becomes: write the dot if something comes before it or if kName is chosen, even when the name is empty. I'll rewrite the header comment to state this rule, with "chair" and ".cfg" as examples.

Tests should check:
- ".cfg" with name + ext gives ".cfg"
- "chair" gives "chair", with no trailing dot
- `extOf(".cfg")` still gives "cfg"

Callers that relied on getting "cfg" from name + ext still need a look.